Anything that builds a picture from a surface (a scaled copy, a placed layer image, a transition mask) has no way to tell whether the source pixels changed since it was built, so it must redo the work every time. Surfaces should carry a marker that moves whenever their pixels may have changed and is never shared between two surfaces. Merely reading pixels, as tiling, scaling and layer placement do with their sources, should not count as a change. Otherwise such caches would be thrown away on every frame.

Today CSurface's Lock, Unlock and OnPixelsWritten do nothing, and Line is the only way to reach a row. It is non-const and hands out a writable pointer. Every reader goes through it: GetPixel, the source side of TileSurface and ScaleSurface, and CLayer::PlaceImage and UpdateTransitionMask, which also lock the image and mask they only read. Nothing records when pixels change, so a derived result cannot be checked against its source.

I'll give each surface a version taken from one process-wide counter. A per-surface counter could repeat: a new surface at a freed one's address would start at the same number. A shared counter means a version is never seen on two surfaces. The counter has to be atomic because decoders fill surfaces on their own threads, and relaxed ordering is enough for uniqueness. I'll bump it on Create, AttachPixels, Fill, Clear, Lock, OnPixelsWritten and each writable Line. That is conservative, since handing out a writable row may not mean a write, but it is never wrong. Fill bumps even when there are no pixels.

A const read-only row accessor, null wherever Line would be, lets readers leave the version alone. The source-side Lock/Unlock pairs in TileSurface, ScaleSurface and the layer code have to go, or Lock would bump the source anyway. Any other ISurface implementation must now provide both pure virtuals, which still needs a look. Tests should pin down that each mutator moves the version, that reads and tiling or scaling leave the source's version alone, that two surfaces never share a version, and that the read-only accessor's bounds match Line's.